The pconline albums site is already recognised, but adding one of its addresses yields nothing: no owner, no albums, no pictures. The list-reading and picture-reading steps for this family were never written. Users want such an address to give the owner's albums across every list page, each with its title and cover, and then each album's pictures at full size, named after the album with a running number. The owner name should come from the page title, falling back to the name in the address itself, so downloads land in a sensible folder.

Today this family's single entry in kForms, "pconline albums", carries nullptr for both the list reader and the picture reader. A comment above it says adapters not built yet are empty, so the family lists nothing. Normalize already turns the user's address into a plan, and the page marker "_dk1stp_" is meant to sit in the resulting address template. I still need to check that Normalize really puts it there.

For the album list I will walk the pages with ForPages, starting at 1. On each page I replace the marker with "_p" plus the page number plus "_", and store that piece in strSiteParam1. Another family in this change builds its addresses from a member id. Here the template already holds the marker, so substituting into it is simpler and keeps this family's own address form. A page is the last one when it has no ">下一页</a>" link. The walk also stops on an empty answer, on a page with no "class=\"picbox" pieces, or when Publish refuses a record. On page 1 the owner is the text between "】" and "_太平洋". If that is empty, I take it from the template, after "cn/" and up to the next "/". Either way it goes through CleanFileName. Each album record gets its href, with "photo/" rewritten to "photo/list_" so it points at the listing view, plus its title and its cover src. The list page gives no picture count, so nCount is -1. That rewrite replaces every "photo/" in the href, not just the first, which is worth keeping in mind if the site's links ever repeat that segment.

The picture reader fetches the album address once, cut off at "class=\"artOutWrap" so that trailing page sections do not produce false pieces. It reads every "class=\"picture" piece, strips "_mthumb" from the src to get the full-size file, and names each picture as the album name followed by " (n)", with n counting from 1. It stops as soon as AddPicture declines. Albums are treated as one page, since no paging has been seen there.

A test should pin down the following:
- the marker is replaced by "_p1_", "_p2_" and so on;
- the list ends when the next-page link is missing;
- the owner falls back to the address segment after "cn/" when the title has no match;
- "photo/" becomes "photo/list_" in album addresses;
- nCount is -1;
- "_mthumb" is removed;
- pictures are numbered 1, 2, 3 in page order.

The family's kExamples should probably be checked too, to confirm its example address now lists something.